When the package check fails today, it reports only a bare result code. The name of the altered or busy file travels separately, through process-wide text slots (alteredFile, busyFile) that the message table reads later. bytesMatchSeal also throws on a hashing failure instead of returning it. This hidden coupling makes the seal check hard to reason about and easy to break: a caller can see RESULT_PACKAGE_ALTERED with no file recorded. Each failure from the package check should carry its own code and the name of the file it concerns, so callers and messages get everything from the returned value.

At present checkPackageSeal, packageAltered and packageFileInUse return a ResultCode. The two helpers copy the file name into the globals alteredFile and busyFile, which the message rows later read through Argument::AlteredFile and Argument::BusyFile. bytesMatchSeal returns bool. Its contract says a mismatch leaves alteredFile set and a hashing failure throws RESULT_UNEXPECTED. checkDescription turns the false into RESULT_PACKAGE_ALTERED on its own. The name and the code therefore reach the caller by different paths, plus a thrown exception, and prepareRun throws the code onward.

I want a single value that carries the code and, when there is one, what it names. The implementation builds it as {RESULT_PACKAGE_ALTERED, Named::PackageFile, name}. Plain codes such as RESULT_OK or RESULT_UNEXPECTED must still convert into it implicitly, so the existing early returns keep working. I considered keeping the globals and only renaming, but the point is to drop the include of the failure-details header, and the implementation file already stops including it. The bool helper becomes compareWithSeal, which returns the failure itself. That way the hashing error arrives as a return value instead of an exception, and checkDescription only passes it through. The header comments need rewording so they no longer mention alteredFile and busyFile. checkRecord and unreadFile change type along with these.

There is knock-on work elsewhere. prepareRun now returns the failure and passes only sealed.code to the stage timer. The message table that reads the globals has to take the name from the failure instead, and every other caller of these functions needs a look. Tests should check four things. A tampered description gives RESULT_PACKAGE_ALTERED naming the description file. An altered record names SEAL_RECORD_FILE_NAME. A file held by another process gives RESULT_PACKAGE_IN_USE naming that file. A successful check should carry no name and report no failure.